Sign-on and the password-change form each hand-build the wrong-password response. Each one counts the failure and appends the lockout notice once the attempts run out. The two copies could drift apart. I want one shared place for this behaviour, so that both forms report a wrong password and a lockout the same way.

Today the Wrong case in SignOnCheck::submit builds an Outcome with WrongPassword and the message from m_attempts.fail(). If m_attempts.exhausted() is then true, it changes the result to LockedOut and appends AttemptCounter::lockedOut(). PasswordChange::submit repeats this, with only WrongCurrent in place of WrongPassword. The notice sequence belongs to AttemptCounter, so I'll give it failOrLockOut(). It returns fail()'s notice and adds lockedOut() when exhausted() holds after that failure. Each caller then only picks its own result enum.

I considered having the counter return the result as well. The two callers use different enums, though, so each keeps the choice itself. That choice reads exhausted() after failOrLockOut() has already counted the failure, which matches the old order. A test should check that the attempt that hits the limit gives LockedOut with both notices in order. Earlier wrong attempts should still give only the remaining-count notice.